The test suite is meant to run on Windows, but several app tests here (TurnWork's tests among them) start agents that are /bin/sh scripts, so they cannot work there. Running the tests on Windows should report these as skipped, each with a short reason, instead of failing. POSIX runs should not change.

The TurnWork tests in this file build an AppFixture whose agents are shell commands such as "printf 'last words\r\n'; exit 3", "exit 0" or "sleep 0.3". They then wait for those terminals to exit or to produce output. On Windows there is no /bin/sh, so these tests can only fail or hang, and that hides the real results. NewOutputAsksForAFrame uses the default fixture, but that fixture probably starts a shell agent as well, so it needs the same treatment.

I will use a shared skip header, included here as "../skip.hpp", and put NOLVA_SKIP_ON_WINDOWS at the top of each test with the reason "the app's agents here are /bin/sh scripts". The CreateApp and FileChanges tests use the same wording. The skip has to run before the fixture is built, because building the fixture already spawns the agent. Guarding each test, rather than using #ifdef to remove them, keeps them visible as skipped with a reason. On POSIX the macro should do nothing, so the behaviour there stays the same.